The two end-to-end tests that run the real cut manager offscreen against a pty mapped as COM1 each carry their own copy of the same setup and cleanup. That cleanup only runs if the test reaches its last lines. When an assertion stops a test partway through, the port mapping, the offscreen platform setting, the altered ASAN_OPTIONS, the manager folder and the pty stay in place and leak into whatever runs next. Cleanup should happen on every exit, and the duplicated reading and closing code should exist once.

Both EndToEndTheManagerSendsAHandedOverJobToItsPort and AManagerKilledDuringAHandOffIsReplacedByTheNext open a pty master with posix_openpt, grantpt and unlockpt. They set TINDREL_PORT_DEVICES to map COM1 onto the slave, set QT_QPA_PLATFORM to offscreen, and append detect_leaks=0 to ASAN_OPTIONS while remembering the old value. At the end, each one calls SetCutManagerFolder(""), unsets or restores the variables and closes the master. Between those two points are many ASSERTs. In the second test these include ASSERT_EQ on SendJobToCutManager, ASSERT_GT on the killed pid and ASSERT_EQ on the SIGSTOP. Any of them returns early and skips the cleanup. The later tests in the binary would then run with COM1 pointing at a dead pty, an offscreen platform, leak detection off and a manager folder still set. Those failures would be confusing and would have nothing to do with their real cause.

I want the cleanup tied to scope, so I'll put it in a small RAII class that lives in the anonymous namespace next to the tests. Its constructor does the pty and environment setup and records whether it succeeded. Its destructor always clears the manager folder. It restores the environment only if the setup got that far, and it closes the master if one was opened. The tests then build the object and ASSERT_TRUE(line.Ready()). I chose this over moving the setup into the CutJobFileTest fixture's SetUp/TearDown, because that fixture probably serves other tests that have no use for a pty or an offscreen manager. I also chose it over an ad hoc scope guard in each test, because that would leave the duplication in place.

The pty-reading loop exists twice as well: inline in the first test and as the `received` lambda in the second. It belongs with the master fd, so it becomes a Received(want) member. The lambda kept a running `got` across calls. The second test relies on that, expecting 9 bytes after the first job and then 18 bytes in total, "IN;PU1,1;IN;PU3,3;". So the member has to append to a buffer the object keeps, not start fresh on each call. The 30 s deadline, the 100 ms poll and the 4096-byte reads stay as they are. The close loop, which sends WM_CLOSE up to 300 times with 20 ms sleeps until IsWindow goes false, becomes a static Close(window) that returns whether the window is gone. The tests assert that with EXPECT_TRUE.

There are some edge cases. If posix_openpt fails, master_ stays negative and ready_ stays false, so the destructor must not unset variables the test never set, and must not close -1. If grantpt or unlockpt fails after a successful open, the fd still needs closing, and the destructor's master_ >= 0 check covers that. The class holds an fd and restores process-wide state, so copying it would double-close and double-restore. I'll delete copy construction and assignment.

The SetCutManagerFolder("") that each test called explicitly moves into the destructor. The explicit plat::SetReportSink(old) call at the end of each test stays as it is. The destructor runs after it on a normal exit, so the order at the end is unchanged: the sink is restored, then the folder is cleared, then the environment is restored, then the pty is closed. The port tests elsewhere get a similar tidy-up, where the line-filling loop becomes a helper called under ASSERT_NO_FATAL_FAILURE, but that is independent of this file.

No new test is needed. Both end-to-end tests should still pass with the same expectations on the bytes received and on the manager windows closing. What matters is that an early ASSERT failure in either test no longer leaves COM1, the platform or ASAN_OPTIONS altered for the tests that follow.